The function-word list, the capitals test and the leading/trailing whitespace finder are private helpers inside individual checker files, so other checks cannot reuse them and would have to copy them. Expose them as shared text rules so every check judges these things the same way.

Today the term check keeps its own kFunctionWords table with IsFunctionWord, and its own IsCapitalized test for all-capital words like "FILE". The number/punctuation check keeps Blank(text, atEnd), which returns the run of white space at the start or end of a text. These are general text rules, and they sit in anonymous namespaces. I want to move them into the shared text rules and declare them in the header under clearer names: IsEnglishFunctionWord, IsWrittenInCapitals, LeadingSpace and TrailingSpace. I am splitting Blank into two functions because a bool flag reads poorly at call sites like FinalMark.

The behaviour must stay the same. The lookup is an exact match, so the caller still folds case first, as TermKey does. The capitals test still requires at least two characters and at least one letter. The implementation file needs <algorithm> for find, any_of and none_of. Callers such as TermKey and FinalMark must be updated. Shown probably moves out too; I still need to check where it goes. Tests should cover all-space and empty texts in both whitespace functions, and "FILE", "A" and "R2D2" in the capitals test.